Every task accepts a steel's fy and fu, but today only tension checks them against their ranges and the fy < fu rule. Column, beam-column and section calculations should also refuse bad strengths, with the same wording, and focus the faulty field. That way no task computes with an impossible steel.

Right now TensionRanges lists TensionRange::Fy and TensionRange::Fu next to the tension-specific ranges. TensionInputRanges() hands out that list, so the strengths are treated as belonging to tension alone. The range checker's drivers key them as "tension.fy" and "tension.fu". I am moving the strengths into a shared check that runs first in column, beam-column and section validation. It uses SteelStrengthFault, SteelStrengthFaultRange and SteelStrengthRefusal, and the range keys become "steel.fy" and "steel.fu".

If tension kept its own fy and fu entries, the same bounds would be checked twice, under two keys. So I drop them from TensionRanges, and the list starts at N. The tension validation probably still needs a look, so that it calls the shared fault check rather than these entries. A test should pin down several things. Tension's range list no longer contains the strengths. Each task refuses fy just outside 14..60 and fu just outside 27..80. While one strength is tried, the other sits at its far bound, so fy < fu holds.